The image window's GUI tests have grown into a second copy of the layout. They pin the window title and size, panel widths, every button label and tooltip, the New Image dialog's placeholders and field width, and colour-picker arguments. Any cosmetic tweak breaks them. They also start an extra simulator just to lose the link once, and click zoom-in fourteen times to reach the top. I want a smaller image window suite that checks what the user depends on: the empty state, the size alert, painting and undo, zoom, and the full Norix round trip including a lost link.

Right now the first image window test opens the window and checks its title, its 1200×850 size, the 320-pixel button column, all nine button texts, the five tool tooltips, the colour well captions, the "6×" title, the "0 / 4096 bytes" size text, the empty canvas and code, the 255-entry slot list, and three disabled Norix buttons. A separate test builds a NewImageDialog on its own and checks its title, placeholders, default width "160", a 190-pixel name field and the Create label. Only then does it make a fixture to try a 161-wide image. Most of this restates layout code, so it fails whenever wording or geometry changes, even though nothing is broken.

I'll fold these into one test about the unlinked window. It checks that there are 255 slots, that slot 6 reads "007  [EMPTY]", and that Refresh, Load Norix and Save Norix are disabled. I loop over those three buttons and stream each button's text into the failure message, so a failure names the button. Then I try newImage("161", "10"). That must raise exactly "Cannot Create Image: Width must be between 1 and 160." and leave the canvas empty with "No image loaded." in the code view. That keeps the real rule, the width bound and its alert, without pinning the dialog's look.

The drag test keeps its real point. Both buttons paint their colours. Picking red for the right well makes a right drag write 0xF800. Two undo steps are recorded and the code text shows the new bytes. I drop the assertions about the arguments the color chooser gets, the stored right colour, and the compressed-size label matching compressedSizeText. The pixel already shows the colour arrived, and the size label is display detail. In the shape test the circle's pixels already prove the tool was selected, so the selectedDrawingTool check goes. For zoom, one click on a 20×20 image should read "7×" and make the canvas 140×140. Ctrl+Minus should bring it back to "6×". The step and the shortcut are still covered. I lose the check that zoom-in disables at the top. That's an accepted loss, and the cap could get a cheaper editor-level test later.

The lost-link test currently starts its own BuiltInSimulator, connects, waits for the list and makes a 4×4 image, all just to see a failed download. The round-trip test already has a connected simulator and a known painted image in the editor. So I continue it there and update its header comment. I add a HangUpBefore fault on command 0xE8 with a count of 1, select slot 0, press Load Norix and wait for the load to end. The editor must still hold the painted image, and linkError must be visible with the same text as the link's lastError. The round trip has already run downloads, so I reset the fault counts before adding the fault. Otherwise the fault probably won't line up with the next 0xE8 request. I should check how the fault table counts before relying on this. I'm also dropping the check that Load Norix's enabled state matches canLoadNorixImage after the failure. That's a choice I should keep deliberate.

This matches what's happening in the other window tests. The simulator-backed fixture with click and connectAndIdentify now lives in the shared test support as SimulatorWindowFixture. The main-window and shell tests are being merged into longer road tests in the same way. This file only needs the fixtures it already uses.

The tests should pin down the behaviour a user would notice: the slot count and empty label, the disabled Norix buttons without a link, the width alert text, painted pixel values and undo depth, one zoom step both ways, and a failed download that leaves the image alone and shows the link's own error.